The qmx command-line host does nothing yet: it prints "no commands yet" and exits with status 2. Users need it to run the library's statistical procedures over CSV files larger than memory, starting with describe, cov and run, and failures must end with clear messages and meaningful exit statuses.

Today main takes no arguments, writes "qmx: no commands yet" to stderr and returns 2, so the tool is a placeholder. I want a real entry point built on CLI11. It requires exactly one subcommand, and the describe, cov and run commands each register themselves through a function declared in a shared Commands.h. Keeping those registrations out of main leaves main as thin dispatch, and each command can live in its own file, which I still need to write.

Errors need three distinct paths. CLI::ParseError goes to app.exit, so help, usage errors and a missing subcommand get CLI11's normal output and status. A command signals an expected failure by throwing CommandError, which carries its own exitStatus (1 by default). main prints "qmx: " and the message, then returns that status. Any other std::exception is reported as an internal error with status 3, so a bug never looks like a user mistake. Success returns 0. Tests should pin each of these statuses, including that running with no subcommand is rejected.